Every MIME attachment we store gets its encoded lines copied into the message's attached-file entry, even though the caller never uses those lines again. With big base64 or uuencoded attachments that copy doubles peak memory for the encoded text and costs time on every message, and a single uuencode block can be large. I want the body parser to store attachment text without that copy. What a user sees must not change: the same attachments, names, content types, decoded data and body text, and bad uuencode must still fail as before.

Right now TKepPOP::AddAttachment takes its lines as const TStringList&. In the BASE64 and X-UUENCODE branch it assigns them to item.EncodedLines, which is a full copy. The Drop guard then clears that copy once decoding ends, however it ends. The three callers all pass lists they own and never read again on that path. ParseTextBody passes the uuencode block it has just pulled out. ParseMultipartBody passes one part inside the attachment branch. ParseBodyAt passes its own by-value Lines parameter. So the copy is only a cost, and it lands on the largest data in the message.

The fix is to take Lines by value and move it into item.EncodedLines, with each caller handing its list over with std::move. ParseBody and ParseBodyAt already take TStringList by value and move it down, so this follows the same pattern. I could add an rvalue-reference overload and keep the const& one. But nothing needs to keep its copy, and a single by-value signature still lets a future caller copy on purpose by passing an lvalue. The declaration in the class header has to change along with the definition.

What needs care is the moved-from objects. In ParseMultipartBody the move happens only in the attachment branch. The else branch that decodes part and appends it to Msg.Text is a separate path, so it still gets an intact list. ParseBodyAt works the same way: Lines is moved only in the embedded-message and encoded branches, and AppendLines sits in the else. ParseTextBody needs a closer look. After the call, the code moves on to MoveLines on Lines and the text, but I need to check whether block is declared outside a loop and reused on a later pass. A moved-from list is valid but in an unspecified state, so if it is reused it must be cleared or rebuilt first. Inside AddAttachment, Lines is moved only in the BASE64/X-UUENCODE branch. I still have to check that no code after the move, and no other encoding branch reached after it, reads Lines.

The tests should show that behaviour stays the same, since there is no new feature. A multipart message with a base64 attachment, a uuencoded block in a plain text body, and a single-part quoted-printable or base64 message should give the same attachments, filenames and decoded contents as before. EncodedLines should still be empty after decoding. A text part in a multipart message should still reach Msg.Text, and a malformed uuencode line should still raise EKepPOPError.